The recognizer sometimes gets the case of letters wrong when the small and capital forms have the same shape and differ only in size. Examples are "c"/"C", "o"/"O", "s"/"S" and "x"/"X", and the same happens with many Cyrillic and a few Greek letters. It also reads an ordinary word such as "man" as "Man". The corrected text then carries case errors that a reader notices and that break search and comparison.

The wanted outcome: when a letter's shape leaves its case open, the output should use the case its printed height shows on the page. A letter as tall as the line's small letters should come out small. A letter clearly taller should come out as a capital.

At present the post-pass in `withCellBars` fixes several things. It repairs cell bars, ellipses, and runs of hyphens read as dashes. It also repairs the monospaced "l" read as "L", using `stemPlace`. `stemPlace` flood-fills the solid ink joined to a seed inside a window and measures its bounding box. Nothing in the pass looks at how tall a letter stands, so a case guess from the recognizer passes straight through. The recognizer's guess can't be trusted for letters whose small form is just the capital scaled down. Only the page can settle those.

My plan is to measure each glyph against the line's own x-height. I need per-glyph ink boxes, and `stemPlace` already holds a flood fill and a bounds loop inline. I'll move both out into `joinedInk` and `boundsOf`. I'll give `joinedInk` a `faint` switch, so it can follow either only solid ink or every inked pixel. `stemPlace` keeps solid ink, which stops it merging with neighbours. Its arithmetic has to move to QRect terms, where width() is right−left+1. So `right - left` becomes `bounds.width() - 1`, and `right <= left` becomes `bounds.width() <= 1`. The quarter now comes from `bounds.height()`, which equals the old `bottom - top + 1`. Behaviour should stay the same.

For the glyphs of a word I'll use faint ink, because thin strokes would otherwise break a letter apart. I'll scan by column across a window that spans from a quarter of the line height above the line top to half the line height below the baseline. Blobs lying wholly above the line top or below the baseline belong to other lines, so I'll drop them. A blob that starts at or before the right edge of the previous glyph is merged into it. That attaches the dot of an "i" to its stem, and letters that touch become one glyph.

I won't trust the recognizer's symbol boxes directly, since they can be a letter off. Instead I'll match glyphs to symbols in order, and only for words where the symbols spell `word.text` and the glyph count equals the symbol count. Each glyph also has to share at least half its width with its symbol's box. Otherwise the equal count is probably a coincidence.

Heights are only taken for short letters. Tailed letters such as "gpqy" are measured from the baseline up to their top. The others are measured by their own height, and only if their bottom lies within a fifth of the line height of the baseline. The median height of the letters already read as lower case gives the x-height, and I need at least three of them. A capital below 1.12 × x-height becomes small. That happens only if the rest of the word is lower case, so all-caps and mixed-case words are left alone. A lower-case letter from the size-only set whose height lies between 1.22 and 1.6 × x-height becomes a capital. Anything taller is treated as joined to something else. Sharing the pipeline with the rest of the pass, I'll call this per line whenever `inked` holds, not just for monospaced lines. I'll also update the header comment to describe it.

Tests should pin down the following cases. "Man" in a lower-case line comes back as "man". A full-height "C" read as "c" comes back as "C". An all-caps word stays unchanged. A word whose glyph count differs from its symbol count is left alone. A line with fewer than three measurable small letters is left alone. The "l"/"L" results from `stemPlace` stay identical after the refactor.